Rewriting a title's record with its whole chapter list only works for the detail the detail state currently holds. Callers that have another detail in hand, such as one just loaded and not yet stored, need the same full-list record. Enqueueing downloads must behave exactly as before.

Today detail_to_keep copies *details.detail and replaces its chapters with chapters_site_order. That ties the helper to whatever detail the state holds. A caller holding a different MangaDetail probably has to either store it in the state first or copy the chapter-list merge by hand. I would rather have the caller pass in the detail it is showing, and keep chapters_site_order coming from the state. Copying the helper would let the two copies drift apart. Mutating the state just to call the helper would change what the view sees.

enqueue already checks details.detail and from_card before it does anything, so it can pass *details.detail and behave as it does now. The from_card rule still matters for any new caller, because a record shown from its card lists only the card's chapters. Any other call sites of detail_to_keep still need a look. A test should check that the kept detail takes its fields from the passed-in detail and its chapters from chapters_site_order.